The frame report printed when the saver exits gives per-frame render and present times as wall-clock milliseconds only. Those figures count any time the main thread is not running, so on a busy or shared machine they say little about what a frame actually costs. I want the report to also show how much processor time the main thread spends per frame on rendering and on presenting, and the process's total processor time. That way a slow frame rate can be told apart from a loaded machine.

Right now KlvMLoop1Draw takes steady_clock readings around RenderView and around the copy, flip and ShowFrontBuffer work. It stores the elapsed wall time in LastTimings.RenderMs and LastTimings.PresentMs. The wall-clock sums in TotalTimings are what ReportFrames divides by the frame count. Wall time includes waits on the X server, scheduling delays and other load, so it cannot tell a costly frame from a starved thread.

I'll add a small helper next to MillisecondsSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It is only ever called on the main thread, so the thread clock measures exactly the draw path. I'll take a reading at start, after RenderView, and at the end of the present work. The two differences get added into a new TFrameTimings member, TotalCpuTimings, in the saver class, leaving its StepMs unused, which the member's comment should say. I'm reusing TFrameTimings rather than adding a new struct because it keeps the report code symmetric.

The rendered reading doubles as the start of the present interval, just as the rendered time point does for wall time, so no gap is counted twice. The source needs <ctime>. ReportFrames needs a second line under the same frames > 0 guard, which avoids dividing by zero. That line also prints std::clock() over CLOCKS_PER_SEC as total process CPU time. A test should check that the CPU totals never decrease across frames and are zero while nothing has been drawn.